Importing a word's recording with "Depuis un fichier son…" needs firmer guarantees for unusual files. A file with many channels at a high rate could take a great deal of memory even when it is short. A file recorded at a high rate may hold sounds too high for the 22,050 Hz library format, and these must be dropped rather than heard as false lower tones. A file longer than the allowed length must be refused with a clear message that mentions 60 seconds. Ordinary short multi-channel files must keep importing as before.

Today the import tests write their sample sound through `ecrireSon`: silence, then a 440 Hz tone in the first channel only, then silence, at a given rate, format and channel count. The data rows cover WAV, FLAC and OGG at several rates, with at most 6 channels. The error rows cover an empty file, a truncated WAV, pure silence, a folder, a missing file and a cancelled choice. No row has a file that is too long, no row has a channel count above 8, and no row has content above what 22,050 Hz can carry.

In the reading code I am adding a guard after the length check. It refuses a file whose frame count times channel count is more than the length limit times 48,000 times 8, before anything is allocated. Because the length check runs first, the product cannot overflow. A guard like this could reject files it should accept, so I want a test that proves a legitimate wide file still goes through. I am raising the float WAV row from 6 to 16 channels at 22,050 Hz. That is more than 8 channels, but it is only 1.2 seconds long, far below the bound, so the import must still succeed. Testing the refusal itself would mean writing a very large file, so I am not adding a row for that.

For the high-frequency case, I am giving `ecrireSon` an optional `aigu` parameter with a default of 0, so existing callers do not change. When it is set, a second tone of the same 0.3 amplitude is added to the first channel. The two tones together peak at 0.6, so there is no clipping. The new row uses 48,000 Hz mono with a 15 kHz tone. That tone is above the 11,025 Hz limit of 22,050 Hz. If it were folded back instead of filtered out, it would land at 22,050 − 15,000 = 7,050 Hz, which is well inside the audible band. The body of `remplacerDepuisFichier` already checks that the pitch stays the same, and the new `aigu` value is passed through to `ecrireSon`. I still need to check that those assertions would actually catch energy near 7 kHz. If they only look at the dominant pitch, the 440 Hz tone might hide a weaker alias, and the check may need tightening.

For the length limit, I am adding an error row that writes a real 61-second file: 8,000 Hz, mono, 16-bit, with a continuous 440 Hz sine at amplitude 8,000. The sine matters. If the file were all zeros, it could be refused as silence before its length was ever looked at, and the row would pass for the wrong reason. The expected error text contains "plus de 60 secondes", so the message built from `kDureeFichierSonMaxS` has to keep that wording. At 8,000 Hz the file stays small, which keeps the test quick.

The new `aigu` column has to be added to every existing data row as 0, and it has to be fetched in the test body. The comment above the data function should also say that sound too high for 22,050 Hz is left out rather than folded back. The comment on `ecrireSon` should describe the optional second tone.

Together, the tests should pin down three things. A short 16-channel file is still accepted. A high tone comes out absent, not as a lower pitch. A file over a minute is refused with the 60-second message, while the old recording stays in place.